Restoring plugin state from a saved block must hold up when number attributes carry exponents with huge digit counts, long runs of leading zeros, or when the text ends in a cut-short UTF-8 sequence. Every parameter has to come back finite and in range, and unreadable blocks have to fall back to the baseline, because hosts may hand back damaged or odd session data.

The fuzz test RandomAndMutatedBlocksKeepEveryValueFiniteAndInRange mutates a seed built from defaultStateText. It drops strings from numberTexts into the attributes named in names, then checks that every value the OvelanAudioProcessor ends up with is finite and in range. Today numberTexts covers nan, the infinities, 1e999, hex, leading spaces and the empty string. It has no exponent whose digits would overflow a naive int accumulator, such as 1e99999999999, and none padded with many zeros, such as 2e-00000000000000000000000000001 or 1E+0000044444444444. Those are the inputs where a hand-rolled or locale-dependent parser could wrap around, or could read a tiny value as a huge one.

So I add those three forms to the pool. I also raise the rounds from 20000 to 50000 so the larger pool is still well covered. The paired restore-rules test in the other file pins the exact expected results: an overflowing exponent clamps Mix to 1, a vanishing one gives 0, a zero-padded small exponent gives Drive 0.3, and sizechanger clamps to 2. The parsing code itself probably still needs a look so that it meets these expectations.